The preview mapping (horizontal scale, vertical scale, offset) is written by the scan screen's layout on the main thread and read by the detection overlay on the frame thread. A reader can catch one layout's scale next to another layout's offset, so corners get drawn in the wrong place. Readers should always see one consistent set.

Right now mapReferenceFrameOntoPreview writes three separate static fields on LivePipeline: previewScale, previewVerticalScale and previewOffset. ViewDetectionRect::updatePolygon reads those three fields one by one while mapping quad corners. The layout runs on the main thread and the overlay reads on the frame thread. Nothing ties the three writes together, so a read during a resize can mix two layouts. On top of that, the plain double and QPointF fields are a data race. Making each field atomic would not help, because the three values have to change as a group, and QPointF can't easily be atomic anyway. So I'll put them in one struct, guard it with a mutex, and only allow access through a setter and a getter that copy the whole struct.

Every caller has to move over: this layout code, updatePolygon (take one copy and use it for all four corners), resetForTest, the benchmark and the layout, overlay and pipeline tests. The test should run a thread that flips between two distinct mappings while the reader checks that every read equals one of them whole. It should also check that reset brings back the default mapping.